A task's counters (total, successes, failed) are worked out from its files' statuses in two separate places in the task engine: once when counters are stored for a set of tasks, and once when an in-memory entry is recounted. The two copies use different code for the same rule, so a later change to one can quietly leave the other behind. I want one shared rule for both, with behaviour otherwise unchanged.

Right now `storeCounters` reads each task and its files from the store. It counts successes and failures with two `std::count_if` passes, where status above zero is a success and below zero a failure. It writes the status back only when successes, failed or total differ from what is stored. `recount` does the same counting with one loop over `entry.files`, writing straight into `entry.task.status`, and returns early when the files are not loaded. The rule is the same in both places: status zero counts as neither, and total is the file count. But it is written twice. I'll pull the loop out into a static `countFiles(files, status*)` and declare it in the class header next to `recount`, with a short comment. It needs no instance state, so static fits.

`recount` then just calls it on the entry's own status, after the same `filesLoaded` guard. In `storeCounters` I count into a copy of `task.status`, compare the three counters against the original, and write only when one differs. That keeps the "skip unchanged tasks" behaviour, and any other status fields ride along unchanged in the copy as before. Behaviour should be identical, so existing tests ought to keep passing. If I add a test, it should check that stored counters match the files after storing, that zero-status files count toward total only, and that a task whose counters already match is left alone.